Today the only way to learn whether a hex file's header record already carries the right firmware checksum is to stamp it, and stamping opens the file for writing. I want a read-only check, invoked as -c or --check, that reports whether stamping would change the file. The exit status should differ for "already correct", "would change" and real failures, so that build scripts and CI can verify images without modifying them.

Right now insertChecksum does everything in one pass. It checks mayWrite, builds the ":10" search text from regionStart, and scans the lines for the one at headerRecordPos that starts with that text. It copies that record and patches it through patchHeaderRecord, then writes it back. Each early exit goes through fail(file, …), which closes the stream. A check has to repeat the search and the patch exactly, or it could approve a file that the stamp would still rewrite. So I'm moving the search and patch into findHeaderRecord. It leaves the file open and returns plain results, and it fills a record that holds the original text, the patched copy and the position. insertChecksum keeps its mayWrite check and its closing logic, and checkChecksum closes the stream itself. The rest of insertChecksum still has to be reworked to use the record, and I need to look over that part.

The check compares the original record with the patched one byte for byte. I don't compare only the checksum digits, because the patch might also change the record's own line checksum. When they differ it returns a new StampDiffers result. finish prints the stored value, read from data bytes 0–1 low byte first, next to the computed value and exits with status 2. That keeps it apart from 0 and from the -1 used for failures. Tests should cover a file that's already stamped (exit 0), a stale stamp (exit 2 with both values printed), and a missing header record (the usual failure). They should also confirm that --check never touches the file.